Opening the monitor-info window with a card connected feels slow. The window is fully built first, then the card's EDID data is read, and only after the whole reading are the table rows filled in, with the progress bar counting rows at that point. Building the window should instead overlap with the card reads. Rows should appear while the later chunks are still being read, with the progress window counting them. The window should show once it is built. An incomplete reading must still leave the table as it was before, meaning 8 empty rows and "XX".

Today the frmReadEEMon constructor does all of Form_Load that needs no card. It disables "&Monitor Info", then runs buildControls, buildMenus and layOutHeader. readOnOpening then calls readAndShow(withProgress). That reads everything, and only on a whole reading does fillTable walk the rows, moving the progress bar as it goes. So widget construction, the card's waits and the table fill all run one after another. Nothing useful happens while the link is idle between chunks.

I'll split the constructor. It keeps the font and the menu-item disable. A new build() does the rest, and it is guarded on grTable so a second call does nothing. readOnOpening takes an optional `built` callback, which lets the registry show the window once it exists, probably in the same two-step way frmConsole now registers. readAndShow takes a shell::WorkInPauses* and posts work into the pauses between reads. That work is the build itself, then each row through showRow once the chunk covering it has arrived. The new chunkRead hook on ReadMonitorData and rowsAfterNextChunk tell which rows are whole, and countRow moves the bar. I factor countRow and showRow out of fillTable so the one-shot path and the streaming path share them. A worker thread isn't an option, because widgets must be built on the GUI thread.

The row count can grow from 8 to 16 once the first block announces an extension, which is why showRow widens the table when needed. If the reading ends short, the rows already streamed in must be taken out again. showEmptyRows clears the contents, restores 8 address-less rows and resets lblRCS to "XX". layOutHeader uses it too. The registration for this window still needs a look.

Tests should pin down:
- build() is idempotent.
- `built` is called once.
- A truncated read leaves the empty table and "XX".
- A two-block read ends with 16 rows and the right control sum.
- The progress range and value track the rows.